Recording an event in the common case looks up the thread's frame store twice: once to check whether the store is current, and again when writing in place. The second lookup is redundant work on a hot path. When the store is already known to be current, it should be reused directly.

In record_event, once the frame is placed I test `t.key && store_is_current(r, t)` only to decide whether to clear facts.locals. Later, on the non-writing path, I call current_store(r, t, thread_key) to get the GilLocked<FrameStore>. Probably current_store repeats the currency check and may rebuild the store, which the comment says can run Python code. When the first check already passed, that second call is wasted on every event. I'll keep the check's result in a `settled` boolean and use `*t.store` directly when it is true. Otherwise I fall back to current_store as before.

The risk is that something between the check and the write makes t.store stale. That window includes r.thread_key(t), constructing LentRecordParts, and building the RecordEvent. I still need to confirm that none of these can run Python code or replace the store. It matters most for thread_key, because the check only passes when t.key is set, and thread_key probably does no lookup then. A test should record events on a thread whose store is current and on one whose store must be refreshed. Both should produce identical records, and locals should be cleared only in the refreshed case.